The page screenshot suite includes a log-pull case, logPullEnd, that does not fit the suite. It runs a complete simulated log transfer and then checks the log's last line and the progress bar as well as taking a picture. That ties a rendering suite to the transfer machinery and its timing. I want the screenshot suite to cover only how pages render and fit, with log-pull behaviour left to the tests that own transfers.

Today logPullEnd builds a TransferFixture with a ModuleConfig whose logSize is 40000 and points the directory dialog at a QTemporaryDir. It clicks pushButton_directory and then pushButton_getLog, and requires the last log line to end with "校验通过". It then resizes the page to 720×520 and saves "log_pull_end". Finally it asserts that progressBar_2 is visible and at its maximum. Only the save call concerns rendering. Everything else checks transfer behaviour and depends on the simulated module finishing a whole pull, which makes this the heaviest and most fragile slot in the suite.

I could keep the picture and drop only the transfer assertions. But getting the page into its finished state still needs the full fixture, so the coupling would stay. I am removing the slot completely. Before I do, I need to check whether the transfer tests already assert the final checksum line and the full progress bar. If they don't, those two checks have to move there rather than disappear.

With the slot gone, its declaration under private slots goes too, along with the includes that only it used: support/transferfixture.h, QProgressBar and QTemporaryDir. The save helper stays, because the other slots still call it. The simulator includes also stay, since macPageFits and the login and device views probably still rely on them. Afterwards the remaining cases should build without the fixture header and still pass unchanged. macPageFits should still show "0" in label_current and label_sum.